Today a managed Java install trusts the archive size a provider states. A reply naming an absurd size, such as 100 GiB, still starts a download that could fill the disk. Any package stated larger than a sane bound should be refused before anything is fetched, with a clear "Java archive is larger than 1 GiB" error.

The header already bounds unpacked data with kJavaUnpackedLimitBytes, 4 GiB, but nothing bounds the archive itself. install_java_package builds a net::DownloadRequest from the package and uses the stated size as the download's limit, so an absurd stated size lets an endless body run on. I want the bound as a public constant beside the unpack limit, 1 << 30 bytes, so the implementation and the tests share one value. In install_java_package I check, before the request is built, that a stated size is not above the constant, and fail with a launch error built from byte_size_text. A package with no size falls back on the download routine's own limit, which the comment says is the same.

The comparison is strictly greater, so a size exactly at the bound goes ahead. The tests should pin both sides. For a 107374182400-byte asset I expect one ManagedJava error, the message in the log, no request to /files/, and an empty downloads folder. At kJavaArchiveLimitBytes a request is made and the error is not the size refusal.